PSD import has four problems. A layer inside a hidden group comes in visible. One layer or mask with an inverted rectangle makes us refuse the whole file. A fault anywhere in the layer section also stops the flat preview, even when the file has an intact composite image. And users are never told what the imported layers leave out: adjustment and fill layers, effects, vector masks, clipping, fill opacity, and group or layer blend modes we cannot reproduce. Fix the first three. Also give callers, per visible layer, what will differ from Photoshop, and whether the file has a composite, so they can warn before editing.

Today each layer's visibility comes only from its own hidden flag. Group structure is read just far enough to mark dividers: the record keeps a bool set when the `lsct`/`lsdk` type is between 1 and 3. `check_rect` fails the read when a width or height is negative, and it does the same for masks. `read_psd_flat` parses the whole layer section, pixels included, before it looks at the composite. So any error in the layers throws, although the composite would have been fine.

Visibility has to follow the group tree. Records run bottom up, and a group's own record (section 1 or 2) carries its hidden flag after its layers. So I walk from the end with a stack of open groups. A layer is hidden if it is flagged or if the innermost open group is hidden. Section 3 pops the stack, and a stray 3 with the stack already empty is ignored. For this I keep the section type itself rather than a bool, and `divider()` becomes a helper. For inverted rectangles, I clamp right and bottom to left and top, so the rectangle is empty. I still fail when a side exceeds `psd_max_side`. An empty mask then counts as no mask, so only that layer or mask is lost. The flat reader skips the resources and layer section by their lengths and does not parse them at all.

For the differences, each record also keeps its clipping byte, its `iOpa` fill opacity, and every tagged block key. It also keeps the group's own blend key, which sits at offset 8 of `lsct` when the block is at least 12 long. I collect features by key families: adjustments, fill layers, effects, vector masks. I also report clipping and fill opacity below 255. A group passes its opacity and its blend mode, unless pass-through or normal, down to every layer it holds. Blend keys get care. Keys `blend_key_name` does not know are read as Normal, so I say nothing about them. A named key that `blend_from_key` maps to normal is a mode we lack, so I report it. A mode we do support differs only because we put white beneath where PSD has transparency. So I report it "over transparency" only when the bottom layer is not an opaque background. If `own_blend` is present, the file is ours and its mode is exact.

Knowing whether the bottom layer is opaque needs its pixels, but decoding every layer just to warn is waste. So `read_layer_info` gets a mode that stops after the first real layer. Dividers at the bottom are skipped by the existing `continue`. That mode can leave the layers list empty while records exist. So the 16-bit `Lr16`/`Layr` fallback loop has to test records, not layers, or it would read again. The feature reader swallows errors and returns nothing, because a warning must never block opening a file.

Layer names fall back to "layer N" when empty. Since the walk goes top down, I insert each layer's entries at the front so the list comes out bottom up. Separately, rewrapping errors should use `e.detail()` instead of `e.what()`. The rewrap gets a new key anyway, and probably `what()` would repeat the old prefix.

The tests need the layered-file builder in a shared fixture header, with clipping, tagged blocks and section blend added. They should pin these cases:
- layers under a hidden group come in hidden;
- an inverted rectangle yields an empty layer rather than a refusal;
- a broken layer section still shows the composite;
- group opacity and blend reach the group's layers;
- hidden layers report nothing;
- "over transparency" appears only without an opaque background.